In the vendor editor, the amount fields (Auto Invoice Amt, YTD Invoices, YTD Checks Written) do not show the largest amounts cleanly. After eleven digits are typed, such as 123456789.01, the value drawn back over the entry can leave stray entry digits beside it. Paging to a vendor with a shorter amount can also leave old digits or a minus sign on screen. The full amount and its sign should always show, and nothing stale should remain.

Today `show_value` draws an amount with `money_text`, which is `format_amount_signed` under the payables sign rule at its default width. It draws at a value column of 24, the same as the entry column. `amount_entry` takes the amount through `money_field` with 11 digits at one past the field's row, so the value is redrawn over the entry cells. The default width is probably narrower than what the entry used. So a nine-whole-digit amount either overruns or leaves entry characters to its right. A shorter amount from the next vendor then fails to blank the wider one before it, and a trailing minus can survive.

I plan to size the shown amount to the entry. I will name the digit count once, as 11, and pass it to `money_field`. The display will use `format_amount_signed` with width digits plus one, which is twelve columns, and the sign follows the number. I will move the value column for all three amount fields to 23 and leave the entry column at 24, so the value covers the entry's cells. Fixing the width in one place beats padding by hand at each call. `money_text` stays as it is, since other callers may want the unpadded form. I will also update the field comment to explain the layout.

The test should run fresh for each stage. It types 12345678901 into Auto Invoice Amt and checks that the stored value is about 123456789.01. It checks rows 12 to 15 right after the edit, and again after paging Down to a vendor whose YTD checks are -123456789.01, where the trailing minus must show. It checks once more after paging back Up, where the shorter 5.00 must leave no digit or sign behind.